A CallbackResampler holds a Python callable and an input array, and the callable (a bound method or a closure) can refer back to the resampler. That reference cycle can never be collected, so such resamplers leak. The garbage collector should be able to see and break these cycles. A resampler the collector has torn down should refuse further use with a clear error instead of misbehaving.

Today CallbackResampler keeps two Python references, the callable inside InputCallable and the held input array in held_input_, but nothing reports them to Python's cyclic collector. A resampler whose callable is its owner's bound method forms a cycle the collector cannot break. I am giving InputCallable a ptr() accessor and CallbackResampler a traverse that visits both objects, plus a clear that drops them. The Python type's GC slots probably still need wiring elsewhere, likely through the new collected.hpp helper. In clear I try the in_use_ claim and give up if a read holds it, since that read keeps what it uses. I drop state_ together with the array, because libsamplerate's record of unused input points into that array. I move the references into locals and release them only after cleared_ is set and the claim is released, so any __del__ that runs then finds a finished object.

A cleared_ flag then guards copying, reset(), set_starting_ratio() and the read path through open_state(), each of which throws a runtime_error naming the member. The move constructor carries the flag over. Tests should pin down that a resampler whose callable refers back to it is freed by gc.collect(), and that use after clear raises instead of crashing.